The T-11 games (Brisko and DELVIK) cannot run through the unit's render and high-score paths. Render assumes 16-bit layers: it halves bytesPerRow to get the pitch in pixels and never passes any palette along. A comment there even says the 8-bit T-11 form is not built. High scores always go through the 68000 glue's load and save. The unit needs to drive 8-bit layers coloured from the machine's palette, and to use the T-11 board's own high-score store, so that these cartridges draw correctly and keep their scores.

Right now Render gathers up to three layer pixel pointers. It takes the pitch from layer 0 as bytesPerRow / 2, which is only right for 16-bit surfaces, and it calls TrobGlueRunFrame without any colour information. For an 8-bit layer that gives a pitch of half the real row width, and the layer's palette is never filled. The glue's TrobGlueRunFrame now accepts an optional array of per-layer palettes of 256 r,g,b,a entries, and the T-11 build fills it from the machine's colour array. So the unit only has to supply the pointers.

I'll work out the bytes per pixel from depth and divide by that. When depth is 8 and a layer has a palette, I'll pass that palette cast to rows of four bytes. Otherwise the entry stays null and the glue leaves it alone. Because the palette array is always handed over, the 68000 modules just see all nulls, which matches the parameter's null default.

For high scores, GlueConfig now carries a t11 build pointer, which is null in the 68000 modules. When TrobGlueConfig() returns a config whose t11 is set, I'll call its loadScores or saveScores. Otherwise I'll fall back to the existing glue calls, so 68000 behaviour stays the same. The launch-role and scoresLoaded guards stay ahead of this. A test should check two things: that an 8-bit layer gives a pitch equal to bytesPerRow, with palettes handed to the glue, and that a 16-bit game's pitch and score path are unchanged.